Walking a large Python project and comparing its files to the last scan costs more than it should. Each walked path is built as a filesystem path object and converted back to text many times. This happens again in the security checks, the relative naming and the default-directory matching. The per-file overhead of listing and comparing project files should shrink, and the files chosen and the names given to them must stay exactly the same.

In this file, `relative_text` takes a `std::filesystem::path` and hands its `native()` text to `walk::relative_below`. `compare_files` does the same with `file.path.native()` for every project file. The walk that feeds these paths is being changed to return plain strings, so `ProjectFile::path` probably becomes a `std::string`. Then `.native()` no longer applies, and the path text is already the form the comparison wants. So I make `relative_text` take a `const std::string&` and pass it straight to `relative_below`. I pass `file.path` directly in `compare_files` as well. The stored text is what `relative_below` always received, so the naming should not change.

A path object is still needed where an API demands one. The fallback through `file_keys` gets a `std::filesystem::path` built from the string, and so does `walk::read_checked_utf8` when the file is opened. I build those only at those calls, not once per entry. Converting everything back to paths would cost what the string walk is meant to save. The lossy copy for names that are not valid UTF-8 stays as it is. Tests should pin down that `compare_files` still gives the same relative names for plain and non-UTF-8 paths, and for paths outside the root that use the `file_keys` fallback. Files it could not read must still count as unreadable, not as changed.